In the configuration dialog's command handler, every check box click is handled by two repeated lines: one inverts the bool in the record and the next pushes the new value back to the control. There are seven copies of this, one each for desktop mode, music, clock, mouse exit, FPS display, vsync and default gamma. Each copy names the control id again. If an id and its field get out of step in any copy, the box shows the wrong state. The handling should be written once, so each case states only which setting it flips and what else it updates. Behaviour must stay exactly the same.

Today ConfigDialog::command switches on the control id. Each check box case inverts a field of record_, such as UseDesktop, EnableMusic, ShowClock, MouseExit, ShowFPS, VSync or DefGamma, and then calls controls.setChecked with the case's own C:: constant and that field. Some cases then carry on with extra work. UseDesktop enables or disables ModeList and may call selectDesktopMode. EnableMusic gates the volume slider and its label. ShowTime gates Clock12 and Clock24. DefaultGamma resets the gamma slider to 50. The flip-and-show pair is identical every time, and the control id is typed twice per case: once in the case label and once in setChecked.

I'll add a small helper, toggle, in the file's anonymous namespace next to setSliderRange. It takes the controls, an id and a bool reference, flips the bool and calls setChecked. Each case will pass the switch's own id rather than repeating its C:: constant. Inside a case, id equals that constant, so the calls are the same as before, and the setChecked target can no longer drift from the case label. I considered making it a member of ConfigDialog that looks up the field by id, but that would bring back a mapping table for no gain. A plain free function with a reference keeps each case readable. It also keeps the follow-up lines right where they are, and those lines still read the updated field after the call.

Ordering is the edge case to watch. The follow-up lines depend on the new value, such as the !record_.UseDesktop passed to setEnabled and the selectDesktopMode branch, so the flip must happen before them, and it does. A test should click each check box twice and assert that both the field and the checked state flip and then return. It should also assert that the dependent controls' enabled states follow the field, and that DefaultGamma still sets Gamma to 50.